When a Word document is opened through the external converter, nothing records what happens. We can't tell which program ran, what time limit it had, how much text came back, or why a conversion was refused. We want diagnostic logging for that, in line with the rest of document handling, so failures reported by users can be traced.

DocConverter::start sets the program's arguments, starts the time limit and launches the process, and it says nothing about it. report() cleans up the process and emits finished with the TextResult, again silently. The other document paths (plain text, packages, reading and saving files) are gaining messages under the documents logging category. So the converter should use that same category, through the category header, rather than ad hoc qDebug calls. That keeps it filterable with everything else.

At start I log the program and timeLimit() at debug level, just before the process starts. In report I branch on result.ok(). Success is routine, so it goes to debug with the byte and paragraph counts already tracked in m_limit. A refusal goes to info, using documents::describe(result) with noquote so the message reads cleanly. Logging happens before the emit, so it appears even if a slot deletes the converter. A test could check that the log lines appear and that finished is still emitted unchanged.